The stall limit for the page composer is read from the KORVELA_COMPOSER_WATCHDOG_MS environment variable in two places: the host's own composer and the helper run of sheetsmith.exe. Each repeats the same lookup. They should get the limit from one place so they cannot drift apart.

Today GridComposer builds its arrival limit for photos and frames by calling ComposerWatchdogMs with std::getenv("KORVELA_COMPOSER_WATCHDOG_MS"). CreateGridImagesWithHelper does the same to get the stall limit it passes to RunComposer. Both files include <cstdlib> only for that getenv call. The variable name is spelled twice. If one copy were renamed or changed to read a different source, the host composer and the watched sheetsmith.exe run would quietly use different limits, even though the comment says a file that misses the limit should be treated the same as in the composer's run.

I'll add a small ComposerStallLimitMs() next to ComposerWatchdogMs and declare it in the header with a note that it reads that variable. ComposerWatchdogMs(const char*) stays as it is so the parsing can still be tested without touching the environment. Both callers then drop the getenv call and their <cstdlib> include. The default, kComposerWatchdogMs, and the fallback for an empty or unset variable stay inside ComposerWatchdogMs. A test should check that ComposerStallLimitMs returns the default when the variable is unset and returns the override when it is set.